Every place that lists or extracts an LZH archive opens the file and walks its member headers by itself, and each one turns a stored name into a UTF-8 path in its own way. The header module should offer this walk, and this path conversion, once. Headers should also be buildable straight from the shared method descriptions, with no temporary strings.

The header module reads one header at a time through readMemberHeader, which reports end-of-archive or an error for a given offset. Callers that want every header probably repeat the same loop: open the ArchiveFile, read a header, step to dataOffset plus packedSize, and stop at the end or on an error. I want one function for this, readArchive. It returns kErrArchiveOpen when the file cannot be opened. Otherwise it returns the code of the first header that cannot be read. Any headers read before that point stay in `members`, so a lister can still show what it got before a broken header. A test should cover three cases: an unopenable path, a clean archive, and an archive with a corrupt second header, where it must return that header's error with one member kept. I'm also adding memberPath, a thin inline wrapper over decodeMemberPath on h.name, so callers stop doing that conversion themselves.

The writer now takes method ids from shared method descriptors (options_.method->id, kStored.id). Those ids are probably not std::string, so buildLevel2Header should take std::string_view. Then a literal or an id field passes straight in with no temporary string. The function body must then copy from the view, and the header needs <string_view>.